Several modules carry their own private copies of Python-style text helpers: tuple-style shape formatting, stripping, UTF-8 checks, literal quoting and integer parsing. The copies can drift apart, and then error messages come out slightly different. This file should format shapes through the single shared rule instead of its own copy.

This file defines a static `shape_text` that renders a size vector the way Python prints a tuple: "(" first, elements joined by ", ", a trailing comma when there is exactly one element, then ")". The model_host bundle code has a second, separately written copy of the same logic. Other files keep their own copies of strip, UTF-8 validation, quote_literal and int parsing. These are all moving into common/pyrules. The need here is consistency, not a behaviour change: shapes should print identically in every error text.

The plan is to drop the local function, include common/pyrules/repr.h, and add `using pyrules::shape_text;` so the call sites stay unchanged. That is simpler than qualifying every call. I still need to check that the shared version takes the same `std::vector<std::size_t>`. It must also keep both edge cases: a single element gives "(3,)" and an empty shape gives "()". A test should pin exactly those two strings, plus an ordinary multi-element case such as "(2, 3)", in the retrieval error messages.